The DirectInput keyboard tests only check the common keys against DirectInput key codes. They skip the keypad equals, the Japanese input keys, the Brazilian keypad comma, and the media and browser keys. A wrong mapping for any of these would pass unnoticed. A game that binds volume or playback keys, or a Japanese layout, would then see the wrong DIK code or nothing at all.

The keyboard's capability flags and the object info for a key are also checked loosely. A stray extra flag, a wrong offset or a wrong type word would slip through. The tests should cover the extra keys and pin these values exactly.

Right now the table of scancode-to-DIK cases stops after the right GUI key, the application key and Pause. Pause is the odd one: it is E1 1D 45, and DirectInput reports it as 0xC5. The cases are written either as plain DIK values or through Extended(), which I take to add the 0x80 prefix for E0 keys.

Nothing exercises the keys that are beyond a standard 101-key board. The Japanese keys LANG3, LANG4 and LANG5 are not covered, and neither is KP_COMMA. The media, application-control and power keys are missing too. Those are exactly the places where a mapping table is most likely to have a gap or a typo.

I mean to extend the same table rather than write separate tests. Every entry in it already goes through whatever loop presses the key and checks KeysDown and the object offsets, so new rows get the full check for free. The plain codes are 0x78, 0x77, 0x76 and 0x7E. Each E0 key gets the Extended() form of its make code: 0x0D for KP_EQUALS, 0x10 and 0x19 for previous and next track, 0x20 for mute, and so on up to 0x6D for media select.

One edge case is that SDL has both AUDIOMUTE and MUTE, and both should land on Extended(0x20). That means two scancodes share one DIK. The loop should still hold, as long as it checks each case on its own rather than assuming the DIK values are unique. I need to look at how the loop uses each case to confirm that.

For GetCapabilities, the check is only that the DIDC_ATTACHED bit is set. I want dwFlags to equal exactly 0x00000001, so that the keyboard does not also claim to be a polled device the way the pads do. For GetObjectInfo on DIK_UP, the check is only the instance part of dwType. I want the whole word to be 0x0000C804, which is a push button with instance DIK_UP. I also want dwOfs to equal DIK_UP and dwFlags to be zero. The name "UP" check stays as it is.

These exact values have to match what real DirectInput returns. So if the implementation currently sets extra type bits or flags, it has to change along with the tests. The same tightening is happening in the pad tests, where dwDevType and the caps flags are now pinned to exact words, so the style stays consistent. Other pieces probably change in the same sweep: the out-of-range test of DikFromScancode now passes SDL_NUM_SCANCODES itself. The tests should pin every new mapping, the flag word, the full type word, the offset, and the zero object flags.